The simulator exposed to Python can run optical, turbid-medium and energy-balance launches, but it cannot run the microwave simulations (passive brightness temperature and active backscatter images). The Simulator class is gaining these launches, and Python users need to be able to call them on the same simulator object.

Today register_simulator builds the Python class for the simulator. It ends with the energy-balance method, whose last arguments are the sun direction, two_sided and an optional sw_albedos. Nothing on the microwave side is bound. Meanwhile the C++ Simulator now has simulate_microwave and simulate_active_microwave, which take a SceneManager and microwave::MicrowaveParams. The microwave ray programs are now registered for the host path, and the shared helpers create_group and packed_record move into a detail namespace so other translation units can reuse them.

I don't want to grow this file with the microwave argument conversion. I'll keep those bindings in their own bindings header and call one registration hook on the class at the end of register_simulator. The same split is already used for the scene and turbid-medium bindings. Whatever that hook binds still needs a check that it matches the Simulator signatures. A test should construct a simulator from Python and check that both microwave methods exist and return images shaped [row][column][channel].